The window command (`velmaro` without a subcommand) reads its arguments with its own loop, while `velmaro card` already relies on Qt's command-line parser. The two commands can therefore accept different spellings and word their usage errors differently, and the window command's quirks live in one place only. The window command should read `-h`/`--help`, `--version`, `--data-dir DIR` or `--data-dir=DIR`, `--`, one MATRICOLA and the hidden `--quit-after-show` the same way the card command reads its options, with errors worded in the same single style. Its decimal-separator handling should also match the card command's.

Today `ParseWindowOptions` walks `argv` by hand. Any argument longer than one character that starts with `-` is an option until `--` is seen. It matches `-h`, `--help`, `--version` and `--quit-after-show` literally, and it takes `--data-dir` either with the next argument or in the `--data-dir=` form. Anything else that looks like an option becomes "unknown option '…'". A missing value gives "--data-dir needs a folder". The card command parses with `QCommandLineParser` and turns the parser's complaints into our style through a `UsageErrorText` helper that sits in that file's anonymous namespace. So the two commands share an error format by convention only, and the window command re-implements value handling, `--` and the `=` form.

I want to build the window options from a `QCommandLineParser` too. I'll use explicit options for help, version and data-dir, and set `HiddenFromHelp` on quit-after-show, so it never shows up in the generated help. I'll keep the help option as a plain option rather than calling `addHelpOption`, because showing help is our decision through `options.showHelp`, not the parser's. To reuse the error wording, `UsageErrorText` has to leave the card file and move into the shared command-line header and source, next to `ReportUsageError`. The card file then includes that header.

The arguments are copied into a `QStringList` with `fromUtf8` before `QApplication` exists. That is fine, because `parse()` takes an explicit list and does not need the application object. The empty-folder check stays. If `--data-dir=` is given with nothing after it, the value is empty and I still return "--data-dir needs a folder". When the value is missing entirely, the parser now reports it, lowercased and without its full stop. That wording probably differs from the old "--data-dir needs a folder" message, and it should be checked against any existing expectations. Positional arguments give the MATRICOLA, and more than one still gives "only one MATRICOLA may be given". The parser in its default mode may read a `-xyz` cluster as short options, so the unknown-option name reported there needs a look.

The decimal-separator step has the same duplication problem. `RunWindowCommand` reads `LocaleDecimalSeparator()` and then resets `LC_NUMERIC` to "C" inline, and the card file has a private `TakeLocaleDecimalSeparator` that does exactly that. I'll move that function into the locale source next to `LocaleDecimalSeparator`, drop the private copy and call the shared one from both places. The window file then no longer needs `<clocale>` or `<cstring>`.

Tests should pin down the following:
- `--data-dir X` and `--data-dir=X` both set the folder.
- `--data-dir=` gives "--data-dir needs a folder".
- An unknown long option reads "unknown option '--name'", and an unknown single-letter option reads with one dash.
- Two numbers are rejected.
- An argument starting with a dash after `--` is taken as the MATRICOLA.
- `--quit-after-show` is still accepted.
- The card command's error messages are unchanged after the helper moves.